A few lines in the test suites run well past the width the rest of the code keeps to. The status-change test reads the ETD and ETA columns back with two near-identical long queries. These lines should be tidied to fit, with the tests checking exactly what they check now.

The status-change test calls ChangeStatus with real out and due-back times. It then reads STAFF_STATUS twice with two long QCOMPARE lines whose SQL differs only in the column name, ETD or ETA. Wrapping each call would still repeat the query. Instead I can build the statement once as a local template with a %1 placeholder for the column and fill it with QLatin1String("ETD") and QLatin1String("ETA"). That yields the same SQL text as before. The column names are fixed literals in the test, and the user id still goes through the bound "?" parameter, so only the way the string is assembled changes.

The STATUS_HISTORY count query keeps its current form, since it already wraps. Nothing about the test's behaviour should shift: both times should still compare equal to outAt and dueBack, and exactly one history row should still match. Other test and source files need similar line-length tidying as part of the same sweep, so I need to check that each one still builds and passes unchanged.